The carving scan copies every candidate's bytes into a scratch buffer before the measurers and the JPEG wholeness check look at them, even when the area being scanned already holds those bytes in memory. For JPEGs the coded data is walked sector by sector, so this extra copying is a cost on every find. The scan should let the measurers and the JPEG check read bytes in place when the area already holds them, and fall back to reading otherwise. Results must stay exactly the same: the same files booked, the same lengths, the same validation.

Right now the scan loop builds a CandidateRead over `area_`, one for the whole area and one shifted to `position` for JPEGs. It hands these to `measureFileAt`, to `measureFile`, and through `bookJpeg` to `readJpegHeaders` and `jpegLooksWhole`. Every byte any of them looks at goes through `area_.read` into a buffer. `jpegLooksWhole` is the costly one. It reads blocks of up to `kReadBlock` plus one byte and counts high bits per sector. If the area already keeps those bytes, the copy gains nothing.

The measurer interface now takes a `CandidateView`. It returns the bytes already in memory from an offset on, and nothing when none are held. It defaults to empty, so callers that don't pass it read as before. So here I build one view over `area_.view(offset)` for the general path and pass it to `measureFileAt`, which shifts it to the signature itself. For the JPEG branch I build `viewFromStart` at `position + offset`, because `fromStart` is also relative to `position`. It has to match that read exactly, or the view and the read would disagree on what offset 0 is. `bookJpeg` gets the view as a new parameter and passes it on to `jpegLooksWhole`. I keep `decodeJpeg` on the plain read. I could make a view that copies on demand, but that would just move the copy somewhere else.

Edge cases. The view can be empty, or hold less than a sector with its trailing byte. It must never reach past `left`. `area_.view` is not clipped to the candidate, and `jpegLooksWhole` stops at `length - 2`, where `length` is measured and capped at `left`, so this is probably fine. I should confirm what `area_.view` returns near the area's end. A test should run the same images once with a view and once without, and check they give identical booked offsets, lengths and validated flags. That includes a split JPEG whose break falls where the held bytes run out.